The sources are still wrapped to the old, narrower line length, while the project now wants a wider limit applied by its formatter. Reflow the code and tests to match, with no behaviour change, so later edits don't carry unrelated formatting noise.

This test table of cases for CSlideSelectBase::ButtonRect has one initializer per line. That follows the older, narrower wrapping. With the wider limit, the formatter bin-packs the braced initializers, so two cases fit on one line. The case that carries the trailing "187.5 truncated" comment stays on its own line, because the comment ends that line. Every left, dpiX, dpiY and expected rectangle must stay exactly as it is. The point is layout only, so I won't reorder or restate cases by hand. I'll let the formatter decide and accept its aligned spacing before the comment.

The same reflow touches other files. Statements and member lists that were split across lines now fit on one. The stray blank line after "protected:" goes. The ternary that builds the toggle button gets re-broken. A comment that ran past the new limit is rewrapped. Nothing semantic should move, so no new test is needed. The existing expectations should still hold unchanged after reformatting, and that is the check.